The command-line front end names its free functions in PascalCase (ParseArguments, FindCommand, HelpText, UsageLine, RunCommand and the like). Other code it calls already uses lowerCamelCase, such as tableTextOf and utf8ToTableText. Rename the functions so the whole code base follows one style and reads consistently.

Right now the front end mixes two naming styles. The parser header declares ParseArguments, FindCommand, CommandTable, FormatTable, OptionTable, FindOption, HelpText, CommandHelpText, UsageLine, VersionText, FillCompletion and the member Invocation::SignsIn. The file-local helpers are PascalCase too: Usage, Fail, Lower, ParseRights, ForTable, Shown and so on. Meanwhile tableTextOf, tooLongRefusal and utf8ToTableText are already lowerCamelCase. I am settling on lowerCamelCase for functions and keeping PascalCase for types (Invocation, CommandInfo, CliFailure, SecretReader) and for constants (ProgramName, ExitDone, HelpCommand, AllRights, UnstorablePassword).

This is a pure rename, with no change in behaviour. main simply calls the new names: parseArguments, findCommand, commandHelpText, helpText, versionText, makeSystemLogSink, runCommand and usageLine. Every declaration and definition has to move together, or the build breaks at link time. That includes RightName, VisibleText and ControlCharacterRefusal, which are declared elsewhere, so I still need to check their headers and every caller, tests included. The existing tests need only mechanical renames. Their output and exit statuses should stay exactly as they are, and that is what the tests should confirm.